The C++ sources are formatted inconsistently. Some lines run well past the project's usual width. Others, such as short one-statement helpers and long call argument lists, are wrapped by hand when they would fit on one line. The result depends on who touched the file last. This makes diffs noisy, because unrelated re-wrapping turns up in reviews.

I want the whole tree, including the test sources, brought into line with the project's formatter settings, so that running the formatter leaves every file untouched. Nothing about program behaviour, error messages or output should change.

The private-key loading file works correctly today, but its layout is uneven. `opensslError` is spread over three lines even though its body fits on one. The `OSSL_DECODER_CTX_new_for_pkey` call is broken early across two lines. A `sys::fail(fmt::format(...))` return, a `sys::fail(opensslError(...))` return, and the `if` that falls back to "DER を RSA 秘密鍵として解析できません", are single lines longer than the width the formatter wants. The same pattern shows up elsewhere: `makeError` is split by hand, the ZIP writer has over-long lines and a hand-aligned trailing comment on `flushed`, the `openssl req` argument list is packed into two dense rows, and the test helpers have long `runProgram` calls and case tables.

The cause is probably that this code was written by hand at different widths before one formatter configuration was applied everywhere. I will run the formatter over every file rather than fix lines one at a time. Hand edits would drift from what the tool produces, and the next run would churn them again. A formatter-only pass also keeps the change free of behaviour changes, which makes review a matter of confirming that only whitespace and line breaks moved.

Some cases need a careful look:
- **Long strings.** Many messages contain Japanese text, where byte width and display width differ. The formatter may count them in a way that looks odd. I will accept its output rather than hand-tune it, because hand-tuning would not survive the next run.
- **String contents.** String literals must not be split or altered. I will check that every message text, such as the key-file and ZIP-limit messages, reads exactly as before.
- **Test case tables.** In the build-safety test, initializers that are now laid out one element per line must keep the same fields in the same order.
- **Lambda bodies.** Multi-statement lambdas should only be re-indented, never have their statements reordered.

There is no new behaviour to test. The existing unit and integration tests should pass unchanged, and that is the main evidence that nothing semantic moved. The real guard is running the formatter in check mode over the tree afterwards and confirming it reports no differences. Wiring that check into the build would keep the tree from drifting again, and that still needs a look.